The outgoing quick-message window cannot be translated. Its title, the Name and From labels, the picture and sound controls (Refresh, Send Picture, Record, Stop, Play, Send Audio) and the Send and Cancel buttons are all fixed English strings, so a translation file has nothing to pick up. A screen-reader user who lands in the message box also hears no name for it and no hint that Tab moves on to the picture, the sound and Send. The window should show translatable text like the other message and directory windows, and the message box should announce a name and a short description.

Right now frmMsgOut builds its whole interface with QStringLiteral. That covers the window title and the two header labels in buildControls. It also covers the Refresh button, the Send Picture and Send Audio check boxes, the Record, Stop and Play buttons, and Send and Cancel. None of those go through tr(), so lupdate cannot extract them and the window stays in English under any locale. The message editor, m_txtMessageOut, gets an object name and tab-changes-focus, but no accessible name or description. Assistive technology probably falls back to something generic for it.

The fix is to route every user-visible string through tr(), which frmMsgOut has as a QObject subclass. The same sweep is going through frmMsgIn, frmDirectory and MessageSender, so this window should match them and not be the one left behind. Object names stay as QStringLiteral. They are identifiers used for lookup and maybe by tests, not text for the user, and translating them would break that.

The header here does not need a loop. frmMsgIn builds its header from a table of const char* captions and has to mark them with QT_TR_NOOP and translate them at the point of use. Here there are only two labels, written inline, so plain tr("Name:") and tr("From:") are enough and simpler. The button helper already takes a QString label, so passing tr(...) into it needs no change to its signature.

For accessibility I give the editor an accessible name, "Message", which is the same wording frmMsgIn uses for its read-only message box. That way both windows announce the field the same way. I also give it a description that says Tab moves on to the picture, the sound and Send. The editor has setTabChangesFocus(true), so Tab does not insert a tab character, and a screen-reader user could not otherwise guess that. Both strings go through tr() as well. An untranslated accessible description would undo the point of the change.

Some texts here, such as "Play", "Stop", "Refresh" and "Send Message", also appear in other classes. Because tr() uses the class name as context, each class gets its own entries in the translation file. That is probably what we want, since a translator may need different wording per window. I need to check that the project's translation setup actually runs lupdate over this source and loads a translator at startup. Otherwise tr() just returns the English source and nothing visible changes, which is harmless but means nothing is gained. Behaviour with no translator loaded is the same as before, because the source strings are identical.

A test should create frmMsgOut with no translator installed. It should check that the window title is still "Send Message" and that the buttons found by object name (cmdSend, cmdCancel, cmdRecord and so on) still carry their English labels. It should also check that txtMessageOut reports the accessible name "Message" and a non-empty accessible description. A second check could install a small test translator for the frmMsgOut context and confirm that the title changes, which shows the strings are really looked up.